When a file-generation run is going, closing the main window (or the generator window) is silently ignored. The user sees nothing happen and has no idea why. The close should still be refused, but the user should be told that a generation is running and that they should wait or cancel first.

Right now TFrmPrincipal::closeEvent checks gerador() and g->gerando(), ignores the event and returns. TFrmGerar::closeEvent does the same while m_gerando is set. The refusal itself is correct, because the run holds the data module on the call stack, but it gives the user no feedback. I want one static text, TFrmGerar::mensagemGerando(), shared by both windows. The generator window shows it with its own mensagem helper, and the main window shows it through Dialogos::mostrar as Informacao. "Sair" probably goes through close(), so that path is covered by the same closeEvent.

To test this from the main window, I need a way to inject a generator that closes mid-run. So abrirGerador must pass m_amb.geradores into the TFrmGerar ambiente. The tests should pin down four things. First, close() during a run returns false and the window stays visible. Second, the message appears once per attempt: twice in the main window test, once for close and once for Sair. Third, the success summary still comes afterwards. Fourth, navigation is disabled during the run and is enabled again after it.